The window program turns on the simulated VEMAR through its own separate simulator plugin entry point, and nothing turns it off when the program returns. The simulator should start through the same measurement session the rest of the application now uses, and it should stop when the window program exits.

Today runWindowProgram calls SimulatorPlugin::activate with the preset and seed from the command line. If that fails, it prints "vemar: " and the reason to stderr and returns 2. The form code has moved unit detection, identity and sources onto a MeasurementSession. The console main is also switching to MeasurementSession::startSimulator, which takes a SimulatorStart filled with preset and seed. So the window program should go through the same route, and this file no longer needs SimulatorPlugin.h.

I build a SimulatorStart from commandLine.preset() and commandLine.seed() and keep the existing error output and exit code. I add a small scope guard, like the closeLog one above it, that calls MeasurementSession::stopSimulator on every return path after it. The guard sits outside the simulate branch, so stopSimulator also runs when no simulator was started, but not when startSimulator fails and we return 2 before the guard is built. I still need to check that stopSimulator does nothing when no simulator is running. A test should check that a second start in the same process works after a stop.